Loading an SPC file should first read just the header and check the signature, and only then read the whole image. A file that is not an SPC should be turned away before the loader commits to a full read. The result must still be decided by the image that is actually read. If the file shows a valid signature and is then rewritten before the image is read, the load has to fail as "not an SPC file" (-2) and keep the earlier load. The read tests need to follow this two-step read and cover that race.

The read tests route the loader's reads through readOrFail. It counts every read in g_reads and takes the front of g_planned as a plan for that read: kFail makes it fail with EIO, and any other value but -2 caps the bytes delivered. When nothing is planned, limit starts at a bare -2, which means "read as asked". Every plan today assumes the image comes in one read, or in several short reads of it. The failure cases therefore plan {kFail}, {0x100, kFail} and {0x10100, kFail}, and the one-read test expects g_reads to be 1.

Once the loader reads the header for the signature before the image, each of those plans is off by one read. The first plan entry would land on the signature read and not on the image read it was meant for. So I give the bare -2 a name, kAsAsked, and put it at the front of the plans that target the image read. That keeps "Whole", "Ram" and "Dsp" meaning what they meant. I add a "Signature" case that fails the very first read, and the comment over the instantiation now names all four points of failure. The one-read test now expects 2 reads, the signature and then the whole image. ContinuesShortReadsWhereTheyStopped gets a leading kAsAsked and expects 6 reads. Its other plan entries stay as they are, so the short-read continuation is still tested the same way, and plannedLeft() still has to reach 0.

The new behaviour needs a test that changes the file between the two reads. Planning byte counts can't do that, so I add a one-shot hook, g_beforeRead, with g_beforeReadAt as the 1-based read it fires before. Under g_plannedMutex I take the hook with std::exchange when g_reads matches, so it runs at most once and is cleared for later tests. I call it after the lock is released. The hook writes a file, and if anything it does ever reached the interposed read, holding the lock would deadlock. I add the functional and utility headers for this.

A different approach would be a plan value that means "rewrite the file here". That would mix file contents into a queue that only holds limits, so a separate callback is cleaner. The hook fires before the read's own plan is applied. Since this test plans nothing, read 2 runs as asked on the rewritten file.

The new test first loads first.spc with the title "First game". Then it points the hook at read 2 and has it overwrite changing.spc with 0x10200 bytes of 0x42, which carry no signature, before it calls Load on that path. The test pins down four things. Load returns -2. g_reads is exactly 2, so the loader neither retries nor reads again. loaded is 0, in line with what the existing failure tests already check for loaded. gameTitle is still "First game", so nothing from the rejected image leaked into the record.

This means the loader has to check the signature again on the image buffer and not trust the header read. It also has to write into the record only after that check passes. That logic lives in the loader and still needs a look there. The test sits after the anonymous namespace closes, but it is in the same translation unit, so the helpers defined earlier in that namespace are still usable from it.